After the filters are read again from the unit, a warning box always pops up. When the unit answered, that box says the filter command was not finished, even though the windows already show the filters the unit holds. Only a unit that stopped answering should bring up a warning.

Right now ReadBanksAgain calls ReadAgainQuietly and broadcasts bankmsg::kReload. Then it always shows a message box. It picks kFilterStepsNotFinishedText if the unit answered and kStoppedAnsweringText if it did not. In the answered case the box adds nothing, because the views reload and already show what the unit holds. So I'll show the box only when answered is false. I keep the text, the "Filters" caption, and the exclamation icon with the OK button. The broadcast still runs in both cases. That way the views either show fresh data or stay on what was last read.

That leaves kFilterStepsNotFinishedText with no user in this file. I'll delete the constant and narrow the comment on kStoppedAnsweringText to recalls and filter changes. Other callers may still use it, so I need to search the project before deleting. A test should check that no box appears when ReadAgainQuietly returns true and that the stopped-answering box does appear when it returns false. It should also check that kReload is broadcast both times.